The reply-kind table is hard to read and maintain. Its entries are packed several to a line in aligned columns, and the two SCRAM entries make lines long and ragged. Spotting a kind, adding one, or reviewing a version bump means scanning across crowded rows. I want one entry per line so the table reads as a simple list and future changes show up cleanly in review. Behavior must not change.

kReplyKinds is a constexpr array of ReplyKind entries. Each entry holds a name, an API key and a version, and the SCRAM variants also carry a trailing kScramFirst or kScramFinal marker. Right now most entries sit three to a line with padding for column alignment. The line holding the two SCRAM entries breaks that pattern and runs long. Only the last entry, topiccounts, already stands on its own line with a comment. Adding or editing one kind forces the padding on its neighbours to be redone, which makes reviews noisy.

I'll put each entry on its own line in the same order with the same values, and leave topiccounts and its comment unchanged. This is layout only, so the array contents, element count and order stay the same. Anything that indexes the table or iterates it should behave exactly as before, though I haven't checked whether some code depends on positions. I'm not re-aligning the columns, because that alignment is what made edits noisy. No test needs to change. The existing tests that cover these reply kinds only need to keep passing, since they exercise the same table.